When OK is pressed in the Hotkeys dialog and a function key cannot be saved to the settings, the failure goes unreported and the dialog closes anyway. The program's key table can then disagree with the stored settings. A failed save should be reported, and the dialog should stay open with the user's choices so nothing is silently lost.

Right now frmHotkeys::cmdOk_Click writes each key into m_table first and then calls setFunctionKey, and it sets visible to false unconditionally. If setFunctionKey throws partway through, the in-memory table already holds a caption the settings never received. The dialog has no UI handle, so it cannot report anything. Elsewhere, frmScenery already wraps Form_Load in runStep with m_context.ui. I'll follow that same pattern: the constructor takes a UiPort, and the save loop runs inside runStep. Only when it succeeds does the dialog hide. Inside the loop, I store to settings before assigning the table. That way a failure at key k leaves the keys before it updated in both places and the keys after it unchanged in both, so the two still agree key by key.

Every place that constructs frmHotkeys needs the extra argument. That means frmScenery::mnuHotkey_Click and the tests, which use env.ui. A test should make setFunctionKey fail midway, if the test settings allow that. It should then check that visible stays true, that the table and settings match for every key, and that an error reaches the UI.